Textures prepared in the background are still made whole on the main thread in a single call, so a large picture stalls the frame in which it lands. The second step of the resource backend should be able to run over several frames, writing a band of rows at a time. A backend that cannot do this should keep today's one-shot behaviour. A texture should never be handed out half written.

Today the backend's second step is UploadPreparedTexture. The real backend sends it to UploadTexturePicture, and the base luxResourceBackend loads the file whole. The picture helpers are gaining BeginTextureUpload, UploadTextureRows and FinishTextureUpload, so the backend interface needs matching virtuals that callers can drive: BeginPreparedUpload, UploadPreparedRows and FinishPreparedUpload. In the real backend each one just forwards to its helper, guarded by Lux() in the same way the existing overrides are. Without Lux, Begin gives null, Rows gives false and Finish does nothing.

The base-class defaults matter most. BeginPreparedUpload returns nullptr, which tells the caller to fall back to UploadPreparedTexture. UploadPreparedRows returns false and FinishPreparedUpload is a no-op. I could have made the defaults call UploadPreparedTexture and ignore the row calls. But a null return lets backends without a stepped path, including the file-loading default, opt out cleanly. It also lets Begin refuse pictures over kPermittedTextureSide. Finish takes the prepared texture as non-const, probably so the alpha copy made during prepare can be handed over when the texture is finished. The texture must not escape before Finish is called. Callers still need a look to drive this across frames. Tests should check that rows arrive in order with no gaps, that the texture is marked finished only after the last band, and that an unsupported backend falls back to a whole upload.